Asking for a transaction's status with an empty transaction id still goes out as a request with an empty id segment in the path, "/payments//status". Such a call should fail at once and send nothing. It should report a clear SDK error, "Missing transactionID", which hosts can tell apart from configuration, Apple Pay and cancel errors.

Today KelnSDKError has three kinds. sdkNotConfigured is for configuration rejected before sending, applePayError is for wallet errors, and canceledByUser is for a closed checkout. None of them fits a call whose own argument is unusable. getTransactionStatus passes the id straight into PaymentRouter::status, so an empty string builds a request that names no transaction. Reusing sdkNotConfigured would mislead, because the configuration is fine. So I'm adding a fourth kind, invalidParameter, with a factory that takes an optional message like the other message cases. I'm also documenting it in the header comment.

Adding the kind means caseName needs a new entry. Without it, description falls to "?" instead of "invalidParameter(\"Missing transactionID\")". The service should check for an empty id first. It then prints the localized description, "Missing transactionID", and completes at once on the calling thread, like the configuration rejection does. The PaymentService comment needs to say so. The test should pin down the kind, description and localizedDescription, and the printed line. It should check the completion runs exactly once even after settling, and that the gateway sees no requests and no connections.